On the receipts screen, choosing "Cheque" as the payment form takes the next cheque number straight away, even before a payee or an amount has been typed. A number gets used up for a cheque that cannot be valid. The screen should refuse the cheque choice until the payee and a valid amount are present. It should tell the user why, and let them choose it again once those are filled in.

Right now escolherForma looks up the form's code, shows the cheque panel and fills txtncheque from income::proximoCheque() as soon as Cheque is picked. Nothing checks the receipt first, so an empty payee or zero amount still takes a number. I want a guard before that. If the form is the cheque form and the receipt does not pass valoresValidos, totalDasLinhas and conferirCheque, it clears the combo (edit text if editable, index otherwise) and txtformacod, then returns without taking a number. I reuse the existing conferirCheque check rather than writing new rules; going by the intended behaviour it is also where the user is told why. The amount box needs care. When a voucher is loaded, the value box from caixaDoValor(true) can be empty while the amount sits in its total, so I fall back to Text1 in that case.

The existing tests pick Cheque on a blank form, so with this guard they would see no number and no panel. Three of them now type a payee into TXTNOME and "10,00" into Text1 first: the numbering test, the layout test and the slip-windows test. A new test should also check that choosing Cheque on a blank form leaves the panel hidden and takes no number.